The CSV fuzz target checks that the reader reads back what its writer wrote. It never checks that writing a record in one go, as the reader holds it, gives the same text as writing it one cell at a time. Both paths produce output, and a disagreement between them, such as in quoting or empty records, would go unnoticed. The fuzzer should catch any such difference on every record it reads.

Inside readAll, each record the CsvReader returns is checked against the byte limit and pushed into the Reading, but the writer is not involved there. The writer can take a whole record through cells(reader.record()) or cell by cell through cell(reader[i]). The unit test for the writer now exercises both, including odd shapes like a single empty cell, several empty cells, and records longer than the writer's buffer. The fuzzer should compare the two paths on whatever records the input produces. The comparison fits best in readAll, because that is where every record already passes through, on every cut of the stream.

I create two StringSinks with a CsvWriter on each. After the existing checks on a record, I write it whole to one writer and cell by cell to the other, ending the record on both. Once the loop ends, I flush both writers and require that the flushes succeed and the two texts match. This covers the End exit as well as error exits, as long as those break out of the loop rather than return. I still need to confirm that the error path breaks. The header comment should mention the new property.